The print tests only know the type-1 form (heat generators). Their text rows, check squares and page outlines are typed from that form alone, and the helpers that list the printed controls and give each one a distinct value read only that form. The type-3 report (exchangers, "TIPO 3 (scambiatori)") also prints, but nothing checks its page against the form it copies. The tests should check the type-3 printed page the same way as the type-1 page: every row, square and outline, typed from the form and independent of the program's own page tables.

Today this header holds the type-1 page as the printed form gives it. `kAllegatoIITexts` lists every text row with its anchor, or its centring bounds when the third field is non-zero, along with its text with controls in braces, its size and its weight. `kAllegatoIISquares` lists every check square. `PrintedControls` walks `kAllegatoIITexts` directly, and `DistinctValues` builds its "Q01", "Q02"… values from that, so both are tied to type 1. Any print test that wants to cover another type has nothing to compare against.

The type-3 page shares a lot with type 1. The head, A, B and C match, and so do the check-list squares of F, the "may the plant work" pair and the three notes boxes. D has different questions: the installation place, the electric lines, the insulation and leaks. E describes the exchanger. It has the winter/ACS choice, the supply and outgoing fluid choices, four Sì/No/Nc checks, and a table of measures. In that table each value is centred between its own bounds. I will type the whole page out as its own pair of tables rather than reuse the type-1 rows and patch the differences. The header's purpose is to be an independent reading of the form, so a full literal copy for type 3 is easier to check against the paper than a diff against type 1. I will not derive the rows from the program's page tables. The other file shows that the type-1 page is being regrouped, with its elements now split into sets like `kSquaresDE` and `kCells`, and a check that reads from those tables would prove nothing.

Outlines also need a home per type. The frame at 10,10–189,274 and the three notes boxes at 191–200, 200–209 and 209–218 are common. Type 1 has nine measurement cells in one row, 149–161, at the given column edges. Type 3 has two rows of four cells, starting at 137 and 149 and each 12 high, with edges at 12, 50, 99, 149 and 187. I will bundle the texts, squares and outlines of a page into one value, with the frame first and the squares left out of the outlines. A single lookup will pick it by the same marker string the test data rows already carry ("AllegatoII", "AllegatoIV"). Spans let the two arrays of different lengths travel without copies. The lookup treats any marker other than "AllegatoIV" as type 1. That is acceptable while those are the only two types, but a third type will need its own branch.

`PrintedControls` and `DistinctValues` will take the rows as a parameter instead of reading the type-1 array. Their callers must pass the chosen form's texts, so the print tests probably need updating at every call site. The province overrides (`txtProvImp`, `txtProvResp`, `txtProvMan`) still make sense, because the type-3 head prints those same three fields. I also need to add `<span>` to the includes and widen the header comment to cover both forms.

Some details need care. The type-3 measure rows use centring bounds, for example 13 to 48 for the outside temperature and 51.5 to 95 for the primary flow temperature. Those bounds must match the cell edges closely enough that a centred value falls inside its cell. "Potenza termica nominale" sits at 79.4, which is not a round number, so I will keep it exactly as the form places it. Several names repeat across types, such as `chkAcs`, `chkValvole` and `chkFunzionaSi`. That is fine because each page's list is separate.

With this in place, the print tests can run per type and check several things for type 3. Every text row should print at its anchor with the right size and weight, and with each control's distinct value substituted. Every square should sit on its box and be marked only when ticked. The eight measure cells, the notes boxes and the frame should appear with no extra outlines. The print window's data will probably gain an AllegatoIV row beside AllegatoII, as the editor tests are already getting.